Every generation, evaluation recomputes the truth table of every gene, even when a gene was copied unchanged from its parent. Selection replaces the population in place and forgets which parent each individual came from. Keep that lineage so unchanged genes can reuse their parent's result and evaluation gets cheaper.

Right now RouletteSelect takes one span of codes. Select copies the whole population into a temporary array (a std::array when the shape is fixed, otherwise a vector) and then memcpys each drawn parent back over codes. The parent index of each draw, parentOfValue[draw], is computed and thrown away. Evaluation needs that index so a gene whose expression matches its parent's same gene can take the parent's truth table. So I'm giving RouletteSelect a second form that reads from current, writes into a separate next buffer, and records parents[k]. That also drops the scratch copy, because the driver can keep a selectedCodes buffer and swap it with populationCodes, and swap the expressions and gene tables into their parent slots at the same moment.

I'm keeping the in-place overload as a thin wrapper, since other callers and tests may still use it. It makes its own copy and a throwaway parents vector. The memcpy length can be the constant kLength when it is known. RestoreElite overwrites slot 0 with the previous best, so parents.front() has to become scores.bestIndex. A new population has no parents, so it needs kNoParent there. Tests should check that next[k] equals current[parents[k]] for every k, that the two overloads agree for the same random state, and that the asserts on the sizes hold.